The test helper that starts ser2net in front of the simulated meter always writes a plain configuration: a bare tcp accepter and no options. That is ser2net as installed, with Nagle's algorithm on and a chardelay wait after the line falls silent. It is not how the README tells users to set it up, with tcp(nodelay) and chardelay off. The latency benchmark therefore measures only the defaults and cannot show what a user who follows the README gets. Callers of the helper should be able to choose either setup, and existing callers should keep today's behaviour.

Today Ser2Net::Start builds the accepter string from m_mode alone: either "tcp,127.0.0.1,%1" or "telnet(rfc2217),tcp,127.0.0.1,%1", with the port filled in. It then puts that string into a YAML config that holds only the accepter and a serialdev connector with the settings and "local". Nothing controls Nagle or chardelay, so every test runs against ser2net's defaults. The benchmark wants to run twice: once as the README configures ser2net, and once with the defaults, where the floor also counts chardelay. To do that, the helper needs a latency choice next to mode and settings.

I am adding a Latency value, Defaults or Prompt, to the constructor. It defaults to Defaults, so every existing caller keeps the config it gets today, and I store it in m_latency. In Start, Prompt switches the transport token from "tcp" to "tcp(nodelay)" in both the raw and the rfc2217 accepter forms. I choose the token first and then fill both the token and the port into a single pattern per mode. That avoids writing out four literal strings. For Prompt I also append an "options:" block with "chardelay: false" under the connection entry. The options key has to be indented two spaces, like accepter and connector, so it belongs to the "meter" connection. The config therefore has to become a mutable QString. The accepter is now fully formatted before it goes into the config, so the config's arg call takes it as is.

The header needs the enum and the member, and the benchmark loops over both latencies and adds a chardelay term to its floor for Defaults. A test should check that Prompt gives wall times near the wire-plus-round-trip floor in both modes. It should also check that Defaults still starts, and that only Prompt changes the written YAML.